The compiled module that offers users a newer add-in release, and snoozes the offer for two weeks after a refusal, is out of step with its sibling modules. It imports `os`, `os.path` and `builtins` again on every call instead of once when it loads. Several C++ names differ from the Python names they implement. Its directory constant and type annotations are written out by hand. I want it to follow the shared conventions. Its Python surface and behaviour must not change: same functions, same constants, same snooze logic, and patching `now_date` or `LATEST_REJECTION_DATE_FILE_PATH` must still take effect.

Today the module resolves its outside names in two ways. The import table, written as brace lists, handles the version string, the release catalog, the shell, packaging's `Version`, and `datetime`/`timedelta`. The file helpers are different. `read_snooze_file` fetches `builtins.open` with `py::module_::import` on each read. `update_latest_rejection_date_file` imports `os` once and `os.path` twice per write. `define_constants` imports `os.path` through an `os_path()` helper. The sibling modules I am touching now hold such callables as handles filled once from the table, using the named `velquor::Import` constructors (`late`, `held`, `kept`, `kept_only`, `kept_module`). This file should do the same.

I add `open`, `makedirs`, `dirname`, `abspath` and `join` to the table as `kept_only` handles. I expect `kept_only` to keep a handle without publishing a module attribute, but I still need to confirm that. `Version` stays `kept` because it had an empty alias before. The version and catalog stay `late` with their published names. `MainFrameShell` stays `held`. The per-call imports and `os_path()` go away. I prefer this to keeping lazy imports. Those modules are always loaded. Resolving them once means a missing name fails at import time, not inside a user's session. One consequence: a test that patches `builtins.open` or `os.makedirs` will no longer reach these functions. Such tests should redirect `LATEST_REJECTION_DATE_FILE_PATH` to a temporary file instead.

The names also need tidying. The C++ function behind Python's `now_date` is called `current_local_date`, while the `LateBound` that reads the module's `now_date` back is itself named `now_date`. That is backwards and confusing. I rename the function to `now_date` and the late-bound lookup to `today`. Callers still go through the module attribute, so patching `now_date` keeps steering `get_cutoff_date`, the future-date check, and the date written on refusal. Likewise, `conditionally_ask_upgrade_now` becomes `_conditionally_ask_upgrade`, the name it is registered under. The local `namespace py = pybind11;` goes too, as in the siblings. That probably means a shared header now provides the alias, which I should check.

For constants, `define_constants` currently builds `THIS_DIRECTORY_NAME` from `this_directory_name()` and passes the `str` type as a handle. I switch to `define_directory_constants(m)` and to textual "str" annotations, matching the other modules. I need to check that this helper declares `THIS_DIRECTORY_NAME` exactly as before, and that `module_constants` accepts a text annotation. `THIS_VERSION` is declared first, then the directory constants, then the rejection path. The path still joins `user_addin_folder()` with `latest_rejection_date.txt`, and the comment about why it lives under user data moves to sit above this function.

Binding order matters too. `rejection_file_path` and `today` are currently bound at the end of the init block, far from where their targets are defined. I move each into the function that creates its target: the path binding goes right after the constant, and the `today` binding right after the last `m.def`. That way neither can be bound before its name exists. The docstring assignment moves after `bind_imports`, as in the siblings, which should be harmless.

Tests should pin down several things. The module must still expose `THIS_VERSION`, `THIS_DIRECTORY_NAME` and `LATEST_REJECTION_DATE_FILE_PATH` with unchanged values and annotations. Every function must still be registered under its old name. Replacing `now_date` on the module must move the cutoff and the "after today" rejection. Pointing the path constant at a temporary file must redirect both reading and writing, including creating missing parent directories. The reader must still reject files longer than the character bound.